The number helpers are reached through a "logic/" include path, yet their functions sit in a `runtime` namespace. The directory says one thing and the namespace says another, which is confusing. I want the helpers included by bare header name and called under a namespace named `logic`, so their location and their name agree. This applies to the form handlers and the tests alike.

Today the area and perimeter handler includes "logic/numbers.h" and "logic/rectangle.h" and calls `runtime::numberFromText` and `runtime::textFromNumber`. Other code follows the same pattern: the random-data handler calls `runtime::textFromInteger`, and the number tests and fuzz checks use `runtime::readNumber`, `runtime::ParsedNumber` and `runtime::NumberReading`. The headers live under a logic directory but declare a `runtime` namespace, so readers have to remember that mismatch. I am making the namespace `logic` and switching to bare includes, which probably means the build adds the logic directory to the include path.

The behaviour of each handler must not change. `Command1_Click` still reads both boxes twice, once for the area and once for the perimeter, on purpose, and `numberIn` still passes the box's accessibleName through for error messages. Every caller has to move together, including `Q_DECLARE_METATYPE(runtime::NumberReading)` in the tests, or the build fails. `RuntimeError` and the free functions `rectangleArea`/`rectanglePerimeter` look unqualified at their call sites, so they probably stay outside the namespace. No new test is needed. The existing number tests, the storm test and the fuzz checks, all renamed, should pass unchanged, which shows that nothing changed except names.